In the export dialog, the "File:" row's label appears with a literal "&" ("F&ile:") instead of an underlined mnemonic letter. Alt+I also does not move focus to the file-name box. The label should look right and the shortcut should work, as in the other dialogs.

PromptExport builds a QFormLayout. For the file row, the field is not a widget but a QHBoxLayout that holds the Name line edit and the Browse button. The row is added with the string overload of addRow, "F&ile:" plus that layout. The form can only make its generated label a buddy of a widget, not of a layout, so the label gets no buddy and shows its "&" as plain text. The mnemonic then does nothing.

I'll create the QLabel myself, parented to the Dialog, set its buddy to Name, and pass it to addRow. This keeps the Browse button beside the edit. The other way would be to drop the row layout, but that would break the Name-and-Browse pairing. I need to add the QLabel include. A comment will explain why this one row builds its label by hand. A test should check that the label's buddy is Name and that Alt+I focuses Name.